A web user of zelmora-web can be limited to nothing beyond a group. For a chain's central database, which holds many stores, we need to say which stores each user may see: named store ids, or all of them. An admin should set this with `web-user set ... --stores S1,S2|all`. The stores should survive a later password or group change, and `web-user list` should show them. Existing users files written without stores must still load, and so should files written with them. A user with no stores sees no store of a central database.

Today the users file holds exactly three tab-separated fields per line: USER, GROUP and an argon2id HASH. `load` rejects any line without exactly three fields and writes `WebUser` with only name, group and hash. `save` writes those three fields back. `nameProblem` checks for 1 to 32 characters and for no blank, control or format character. Nothing in the record can carry a store list, so the central-database scoping has nowhere to live.

I plan to add an optional fourth field, STORES, holding what the CLI normalises to: "all", or the ids joined by commas. Making it optional, rather than always written, lets old three-field files keep loading. It also means an entry without stores saves byte-for-byte as before. So `load` accepts three or four fields and reads `fields.value(3)`, which is empty when absent. `save` appends a tab and the stores only when they are non-empty. The stores text must not hold a tab or newline, or it would corrupt the line format. The rule that bars blanks and control characters from names fits exactly, so I'm pulling the body of `nameProblem` into a shared `fieldProblem` with a length limit. `nameProblem` keeps 32, and a new `storesProblem` allows 16 * 1024, since a chain can have many stores. The length message now formats its upper bound. For names it still reads "must have 1 to 32 characters".

One edge case matters. A fourth field that is present but empty, as in a trailing tab, fails `storesProblem` and makes the line invalid. I think that is right, because `save` never writes one. The error text changes to name the optional field as USER<TAB>GROUP<TAB>HASH[<TAB>STORES].

Elsewhere, `WebUser` needs a `stores` member. The CLI needs `--stores`, and `set` has to keep the existing stores when the option is absent. `list` prints "(none)" for an empty value, and the help and positional checks need updating. Tests should pin these down: a round trip through save and load, dedup and ordering of the ids, stores kept across a password change, old three-field lines still loading, and the list output format.